The routine that writes a memory block to disk contains its own copy of the safe-write steps: refuse a folder path, create the missing parent folder, write to a hidden temporary file, check it, then swap it over the target. Other code that saves files probably needs the same behaviour. The logic should live in one shared place so every save behaves and reports errors the same way. Callers must still get an empty status string on success and a readable message on failure.

Today `writeBlockToFile` does everything inline. It clears `status` and rejects a target that is a directory, reporting "A folder of that name exists: " plus the path. It creates the parent folder if missing and opens a `juce::TemporaryFile` with `useHiddenFile`. It writes through a `FileOutputStream`, checks the stream status after opening and after flushing, and compares the temporary file's size with the block's size before `overwriteTargetFileWithTemporary`. If that final step fails it reports "Unable to write the file " plus the path. None of this is specific to this file, so I'm moving it into a shared `writeFileAtomically(juce::File, juce::MemoryBlock)` in `model/AtomicFileWrite.h`. It returns a `juce::Result`, and `writeBlockToFile` becomes a thin adapter that maps `wasOk()` to an empty string and anything else to `getErrorMessage()`.

Returning a `Result` fits JUCE conventions better than an out-parameter string for new callers. The string-status signature stays so existing callers are untouched. I still need to check that the shared helper keeps the same checks: the directory test, parent creation, the size check, and failure when the swap fails. I also want its messages to read the same, since users see them.

A test should pin down four things: an empty status after a good write with the file contents matching byte for byte, a non-empty status when the path is an existing folder, automatic creation of a missing parent folder, and no leftover temporary file after success.